Only the B321 guards against a damaged state file today. It clamps the record places and the return stack itself when loading, while the other Elektronika machines built on the shared processor base take the same values unchecked. Any machine loading a corrupt or hostile file should end up with record places, the return-stack index and return addresses inside their valid ranges, so that nothing indexes out of bounds or loops without end.

TB321::LoadState has its own ClampPlaces helper in an anonymous namespace. After reading, it clamps SubIndex into 0..SubDepth, every Sub address into 0..B321ProgramSize-1, and the places of every register and cyclic-stack entry into 0..15. That code guards one model only, yet the registers, the return stack and the record reader all belong to TElektronikaProcessor. Every other machine on that base still trusts the file. I will move the clamping down: ReadRecord will clamp the places of every record it reads, so ReadBD and the CS entries are covered. The processor's LoadState will clamp Stack and Registers, SubIndex into 0..max(SubDepth, 0), and Sub addresses onto program steps. Without program memory, those addresses clamp to 0.

B321 can then drop its copy. It keeps only its own fields: State, OldExp, PointState, PrvOpCode. Its comment should say that the base and ReadBD cover the rest. One edge case matters: a short block keeps its untouched places, so the clamp must run over the whole record afterwards. Tests should cover a record read with places at 16 and above coming back as 15, a cut block keeping its tail, and a hostile stream loaded into every machine without out-of-range reads.